Serials, model names and other texts read from devices are shown exactly as decoded. A device can report text with invisible characters: a right-to-left override, bidi isolates or marks, zero-width spaces, escape and other control codes, or tag characters. A model can then read "IPC-1" on screen while it is really "1-CPI" reversed, and a serial can carry hidden padding. Whatever a person sees should show every such invisible character as a visible mark, so that one name cannot look like another. The bytes sent back to the device must stay exactly as they came.

Today `recordText` reads a fixed field as UTF-8 when the bytes are valid UTF-8, and as one character per byte otherwise. `setRecordText` writes the text back, and `textsRoundTripByteForByte` checks that the bytes survive the trip in both cases. Nothing between decoding and display looks at what the characters are. A decoded U+202E, U+200B or U+001B reaches the screen as is and changes how the text looks without being seen itself.

I want to leave `recordText` alone. The decoded text is what goes back to the device, and the round-trip guarantee depends on it being the raw characters. Stripping or rewriting the characters during decoding would be simpler, but it would break the write-back and lose information. So the fix is a separate display step, `visibleText(const QString&)`, declared next to `recordText`. It writes every character whose category is `QChar::Other_Format` or `QChar::Other_Control` as "<U+XXXX>": uppercase hex, padded to at least four digits. Using categories rather than a hand-made list covers the C0 and C1 controls, the bidi overrides and isolates, the zero-width marks and the tag block all at once.

The edge cases drive the test rows. Latin-1 fallback text is one: byte 0x80 becomes U+0080, a C1 control, and should be marked, while 0xBF becomes U+00BF, a printable sign that must stay. Characters outside the BMP are another. U+E0001 arrives as a surrogate pair and must turn into one mark, "<U+E0001>", not two marks for the halves. So I combine a high surrogate with the low surrogate after it before checking the category. A lone surrogate just passes through as itself. An emoji such as U+1F4F7 also needs a row, to prove that combining the pair does not start marking printable astral characters. Plain ASCII, é, and Chinese text must come out unchanged.

Most device texts are printable ASCII. I scan the UTF-16 units once and return the input, shared, if every unit is between 0x20 and 0x7E. When the scan finds something else, I build the output. If nothing ends up marked, I still return the original string rather than the copy. That way callers can compare or cache without paying for needless allocations.

In the test I add a third column, `visible`. Most rows should not need to repeat the `shown` string, so a null `QString` means "same as shown", and the check compares `visibleText(text)` against `visible.isNull() ? shown : visible`. New rows cover a right-to-left override in front of "1-CPI", an isolate plus a right-to-left mark, a zero-width space, an escape sequence, a tag character outside the BMP, and an emoji that stays unmarked. The existing checks that the text decodes to `shown` and re-encodes to the same bytes stay in place for every row, including the new ones. That pins down that marking never leaks into the stored text.

Beyond this, every place in the interface that shows a device's serial, model or name should pass it through `visibleText`. Filtering and export probably keep using the raw text. Those call sites still need a look, since the test here only covers the function itself.